The source files do not follow one consistent layout. Empty bodies, brace initialisers, end-of-namespace comments, template headers, trailing comments and include order each vary from file to file. The code should be brought to a single house format so it reads uniformly and later edits produce only meaningful differences.

In the MemoryFiles test fixture, the destructor body is written as an empty pair of braces with no space between them. The brace initialiser for file_ sits flush against the member name, and the closing namespace comment has a single space before the slashes. The neighbouring Files test and the headers mix these same styles. Long lambdas there are packed onto one line, trailing comments are column-aligned with padding, and template headers sit on their own line. Nothing here is a behavioural problem. The issue is inconsistency, and it makes every future edit noisier.

I am applying one format across the project, probably driven by a formatter configuration. It uses a space inside empty braces, a space before brace initialisers, two spaces before a trailing comment, single-line template heads, sorted includes and multi-statement lambdas broken onto separate lines. The other option is to fix only the files I touch, but that leaves the mix in place. The semantics have to stay identical. The include reorder should be harmless, but it still needs a compile check. The test to pin this down is the existing suite, which must build and pass unchanged.